Named timers now have their own compact window, with a seven-segment readout and Start/Stop and Reset link buttons, and a New Timer dialog. Neither has any coverage in the DPI layout tests that already guard the main window and the settings sheet. At a high DPI, or after the window moves to a monitor with a different scale, the readout could be clipped, the buttons could overlap or lose their icons, and dialog labels could be cut off, with nothing to catch it. The same layout checks should now cover these two windows.

The DPI test file already has the checks I need. One helper checks a readout: that its lit segments stay inside the client area and fill its height. Another checks a link button's icon and caption. There is also ExpectStaticsWhole for label text, KeepShotOnFailure for saving a screenshot, and a modal driver that lets a test look inside a dialog while it is open. ExpectReadoutsUncut, though, only ever walks the main window's two readouts, IDC_TIMER_DISPLAY and IDC_CLOCK_DISPLAY. IsTextStatic skips those two ids because their window text is for screen readers and is never drawn. The timer window's readout, IDC_TIMERWND_DISPLAY, is the same kind of painted static. If IsTextStatic does not skip it too, any static sweep over that window would treat its accessible name as visible text and fail.

I don't want a second copy of the readout check. Instead I'll give ExpectReadoutsUncut an initializer_list of ids. Its default is the current pair, so every existing caller keeps working, and the timer window passes only its own display. IsTextStatic gets the new id added to its exclusion.

The timer window needs an Owner to be constructed, and the test doesn't care about callbacks. A NoOwner struct with empty overrides is enough. The fixture creates the window with a plausible name, shows it without focus, and takes focus off the controls so no focus rectangle disturbs the capture. The cases that matter for width are a stopped readout at the longest range, 86399 seconds (23:59:59), a running countdown, and count-on past zero reaching -9:59:59, which adds a minus sign. I'll drive CCountdown with synthetic CHighTime values built from milliseconds so the test never depends on the real clock.

The Start/Stop button changes its icon with its state. I'll choose the expected icon from the caption length: five characters means "&Stop", otherwise it is Start. That is a bit fragile, but it avoids reaching into private state. For both buttons I also want to pin down that they don't touch each other and that the left one starts inside the client area.

The DPI-change test mirrors the main window's version. It sends WM_DPICHANGED with a suggested rectangle scaled by 3/2, then expects the window to take that rectangle exactly. The readout's m_thickness should scale by to/from, with a floor of 1, and everything should still show whole at the new DPI. That test needs the readout to have painted first, so I'll assert that the thickness is positive before sending the message. This relies on CTimerWnd exposing m_Timer, m_btnStartStop and m_btnReset to the test. I still need to check that they are accessible.

For the New Timer dialog I'll use the modal driver to find the "#32770" window titled "New Timer". The labels to count are Name, Time, the time-forms hint, Message, Sound, Warning and its note, so I expect seven whole statics. Each field and button (name, time, message, sound, browse, warning, OK and Cancel) must lie inside the client rectangle. The test then posts IDCANCEL, and I'll assert that the lambda actually ran and that the driver didn't time out, so a dialog that never appears can't pass silently. Both headers need including here, plus functional and initializer_list for the case table and the new parameter.